The edit-command benchmarks (paste and similar commands run on a scattered tenth of the drawing's items) report a single time per iteration. Because a scattered tenth changes the whole canvas, most of that time is probably the canvas redrawing itself, so the figure cannot tell whether the command or the repaint got slower or faster. I want each of these benchmarks to also report, per iteration, how much CPU time goes to the redraw and how much to the command itself. The selection should also cover only the drawing's ordinary objects, not its fixed nodes.

Right now `TimeCommand` pauses the timer, selects a tenth, resumes, runs the command, then pauses again to undo and clear history. The timed span covers the command and the canvas redraw it triggers, and nothing breaks them apart. The node list built in the `TSelectedDrawing` constructor takes every child of the object root, fixed nodes included, so `SelectATenth` can also pick nodes that are not ordinary drawing objects.

To split the figure I need to know how much of the span is redraw. The canvas already tracks what changed: I can take `SurfaceRevision()` before the command and ask `DamageSince(revision)` afterwards for the changed region. I then draw that same region again, alone, with `DrawDrawingPart`, and time it. That redraw cost is taken out of the command's span, so command_ms means "command minus redraw". I considered wrapping the command's internals with timers, but they live in other code. Re-drawing the damaged region from outside keeps the benchmark self-contained. The second redraw happens while timing is paused, so the main benchmark time stays as it was.

Where to draw matters. Drawing into the canvas's own surface could disturb its state or its damage tracking, so I draw into a separate `redrawn` bitmap of the same size. To make the comparison fair I draw the whole drawing into it once in the constructor, so its glyphs are already drawn once, as the surface's are. Otherwise the first timed redraw would pay a cold-start cost the real repaint does not. For timing I use the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Both measured spans run on the benchmark thread, and CPU time is probably less noisy here than wall time. This is POSIX, which is probably fine for where this runs, but it is worth checking.

Edge cases: the subtraction can come out slightly negative on a cheap command if the second redraw happens to run slower than the first. I accept that, since the counters are averages. The two counters accumulate over the loop and are reported with `kAvgIterations`, so they come out per iteration. If the damage is empty the redraw costs almost nothing and all of the span counts as command.

To verify, I should run the command benchmarks and check that command_ms and redraw_ms appear. Their sum should roughly track the per-iteration time, and redraw_ms should dominate for a scattered tenth. The node list should also hold no node for which `IsFixedNode` is true.